The test overlay clears the main text store and the choice table to null when it goes away. It does not put back whatever was installed before it. Nested or layered test setups therefore lose their outer store. The overlay should install its store and choice table only for its lifetime, and then restore the previous ones.

At the moment, InstalledOverlay's Install() calls InstallGTex and InstallChoiceTable directly. Its destructor then installs nullptr in reverse order. If an outer fixture had already installed a store, it is wiped when the inner overlay dies. InstallGTex now returns the previous pointer (via std::exchange), so a scoped holder can remember that value and restore it. The same helper is being adopted for the clock, prompter, file dialogs and port table. I'll hold two optional ScopedInstall slots, one for InstallGTex and one for InstallChoiceTable, and emplace them in Install(). The hand-written destructor goes.

I use optional because Install() is called from a constructor, and probably it can be called again later. Re-emplacing destroys the old holder first, which restores the earlier pointer before reinstalling. The choice slot is declared after the text slot, so it is torn down first, matching the old order. Both slots are declared after store and choices, so they restore before those members die. I still need to check that InstallChoiceTable also returns the previous value. A test should nest two overlays and check that the outer store is installed again after the inner one is destroyed.